The MSBRG importer, and probably the others, matches codes, names, regions, groups and units case-blind only for plain ASCII. Accented text such as "café" and "CAFÉ" is treated as two values, although the index tags' Upper() for code page 437 folds them together. The result is duplicate regions, groups and units, and repeated items that slip past the duplicate checks. A packing level that has a code but a blank unit gets a nameless unit record. When a computed value overflows its field, the failure names the field but not the source file or record, so the user cannot find the bad row.

Today the importer probably upper-cases keys with an ASCII-only routine before it looks them up in its maps and writes them. The index tags, however, fold case the way Upper() does for code page 437. Those two rules disagree for accented letters. "é1" and "É1" become two groups, "ñu" and "ÑU" become two units, "españa" and "ESPAÑA" become two regions. "CAFÉ" is not seen as a repeat of "café", and the same goes for the name check between "crème" and "Crème". The fix is to use the same code page 437 folding that the tags use for every key the importer compares or stores upper-cased. Then the tables and the indexes agree, and expectIndexesAgreeWithTables can check that.

A general Unicode upper-casing is the obvious alternative, and I reject it. It would give "À" for "à", but code page 437 has no capital À, so the stored value either could not be encoded and would turn into "?", or would differ from what the tag computes. The rule is: a letter with a capital in the code page is raised, and a letter without one stays as it is. So "àgua" is stored as "àGUA" and is a different key from "Ägua". Item names are not stored upper-cased. "Crème" keeps its case in NAMA and is folded only for the duplicate comparison, while group and region names are stored folded ("É1", "ESPAÑA").

For the MSBRG test I need partner tables with real columns, because regions come from the customer LOKASI field. I add a small writePartners helper to the fixture. It writes MSCUS.DBF with name, location and the address, phone and fax columns, MSSUP.DBF with the same partner columns, and SALES.DBF, the last two left empty. The accented test then pins down several things. There is one code duplicate and one name duplicate. There is a single region, and the second customer points to region 1. There is one group, "É1". There are two units, "ÑU" and "ÇX", with the lowercase "çx" of a later level meeting "ÇX". There are four items in all: the level item is coded "ÇAJA" and named "Crème (ÇX)", and "àGUA" and "àGUA6" show that à stays unchanged and never turns into "?".

The second gap is a packing level with a code but a unit made only of spaces. Today that probably makes a unit record with an empty text. What I want instead is TIPE_SATU 0 on the level item, with JENIS still 2, and no blank S_SATUAN row. S_SATUAN should hold only "PCS", and the packing relation in S_STKEOU should still be written once. The edge case is blank-after-trim, not only the empty string.

The third gap is the error for a value that overflows its field. With StockMode::CloseDay, a purchase price of 999999999 times an opening stock of 9999999 does not fit SISA_NIL01. The run should fail with exactly one error message. The message should contain "MSBRG.DBF record 2: " followed by the existing wording "does not fit field SISA_NIL01 (N 18,4)". That probably means the record writer's overflow error has to be caught where the source row is known, with the file and record number put in front. The first item stays valid, so the test shows that the number refers to the offending row and not to the first one.

The same folding has to reach the IAS, IS and IPOS importers, so each of them gets a matching accented test. In IS and IPOS, a group name like "crème" is expected as "CRèME", because è has no capital in code page 437. In IPOS the salesman key "sé" should match "SÉ", and the sales detail row "Café" should match the item "café".